The log browser page lets a user select, sort, copy and delete records, but several things it should do are missing. The status bar does not show how many records were found, which one is current, how long the last «Отобрать» took, or which log table is open. Empty results give no message. A cell has no context menu, so there is no way to copy a single value, copy rows with their titles, or filter by a cell's value. Nothing shows a long record in full. All of this, with the main window's tests driving it by real clicks and keys, is wanted.

Today LogGrid handles only Ctrl+Delete and Ctrl+C in keyPressEvent and passes everything else to QTableView. Enter, the Menu key and Shift+F10 do nothing special, and a double click is not connected to anything. ViewLogsPage::BitBtnSelectClick closes the main slot, calls SQLMain, opens the slot and applies the table settings. It reports nothing about how many rows came back or how long the query ran. So the page gives the user no feedback, and a record whose changes text spans lines can only be read squeezed into a grid cell.

On the grid side, I accept Enter with no modifiers, Key_Menu and Shift+F10 in keyPressEvent. Enter emits recordRequested. The menu keys open the cell menu at the centre of the current cell. A double click on a valid cell also emits recordRequested. The menu itself lives on the grid, and the tests reach it through cellMenu(). It holds the record view, copy value, copy rows with titles, filter by value and a CSV export. Copying rows with titles needs the same text Ctrl+C makes, so I split that out as rowsText(rows, titles). I also add selectedRows(), which merges possibly overlapping selection ranges into sorted rows and falls back to the current row when nothing is selected. Deleting a record now reports "Удалено записей: 1" through the prompts.

On the page side, BitBtnSelectClick becomes select(readFilterValues()). That way "filter by value" can set the controls and run the same select path without duplicating it. select times the open with QElapsedTimer and emits selectTimeChanged. It reports "Нет записей, отвечающих фильтрам" when the slot comes back empty. updateRecordStatus listens to the slot's opened, closed, reordered and rowRemoved signals and to the grid's currentRowChanged, and emits recordStatusChanged with the count and place texts. When the slot is closed it emits two empty strings. When the current row is out of range the place text is empty. The main window probably has to put these strings into labels in its status bar, and that wiring still needs a look. The record window is created lazily with the grid and the window as parent, so that it can follow the grid's current row.

The filter-by-value case has real edge cases. The user info field is "OSUSER - PC - ORACLEUSER". A value without hyphens has to land only in the database user's list. A date has to set both date bounds to that day. A changes value has to go into the text edit with the matching radio choice. A value the dropdown lists lack, such as a record inserted after the lists were built, should trigger a rebuild of the lists. A value the other active filters have already excluded must find nothing rather than silently clearing the filter and returning every row.

The record window needs line breaks normalised, so CR LF, LF and CR each become one break. Up and Down keys and the wheel in the window should move the grid, stopping at the first record. Ctrl+C with no text selection copies the whole record with titles, and with a selection copies only the selected text. Escape hides the window.

The tests should drive all this through the window handle, so that a right click produces a real context-menu event. They should check the status labels across select, Ctrl+End, delete and an empty result. They should open the menu by all three means and check its item order, copy a value, and copy two rows with titles. They should run filter-by-value for each column of record 3, plus the hyphen-less user info on record 5, and the rebuild and nothing-found cases. Finally, the record window tests cover the normalised text, walking the grid, the wheel (routed with AppMessage installed as an application event filter), copying, Escape, and reopening it by double click.